Installing a library mod "as other" onto the mod's own vehicle needlessly rewrites its entries and puts stock values back into its vehicles.ide line. An unknown target vehicle is not refused. A damaged record with an odd folder or vehicle name silently installs the entries without the files. The installation should leave entries untouched for the mod's own vehicle, and should refuse bad targets or records before touching the game. The pre-install check should also catch everything that would otherwise stop a restoration halfway.

Today InstalacjaModu rewrites every entry whenever jakoInny is set, even when the target equals the mod's own vehicle name. For vehicles.ide that replaces the mod's values with the stock ones. I will rewrite only when jakoInny holds and the lowercased target differs from the lowercased NazwaGTA. In that case an unknown target (the store's PojazdBezWielkosci finds nothing) throws Blad, so it cannot reach PrzepiszVehIde. The file items are skipped quietly when FolderModu or NazwaGTA fails CzystaNazwa, which leaves a half-install. Instead, when the record has a DFF or TXD, a name that is not plain throws Blad, and the game is never written. Records with no files still install only their entries. The header comment must say all of this.

SprawdzInstalacje grows too. An empty vehicle name gets its own message, and the operation text follows TrybPrzywracania. It must also reject entries that ZapiszWpisWGrze would refuse and vehicle names that cannot name a backup. A restoration needs a VER2 gta3.img that holds every entry, because its backups are deleted afterwards. Tests should pin down that install-as-self keeps the entries byte for byte, that an unknown target and a bad record leave the game untouched, and that a full install/uninstall cycle restores the data files.